When a comparison is exported as CSV, the file holds only the header row and the data rows. Nothing records which component, lengths and temperature produced it. When tolerance checking is on, the feature length, tolerance span and required ratio are missing too, and so is the usual capability caveat. A CSV handed to someone else, or opened later, can't be read correctly. The export should be able to carry these settings as comment lines above the table.

Today `TComparison::Csv` builds its text from `line(Header(settings))` and then one `line(Cells(settings, row))` per row, quoting fields and joining them with the given separator. All of the context lives in `settings.request` and `settings.lengths`, and none of it reaches the output. I want one function that turns the settings into readable lines. It should always give the component (standard plus component), the lengths through `TLimitsSeries::Lengths_Text`, and the temperature to one decimal. When `with_tolerance` is set it also gives feature length, tolerance and ratio through `Length_Text`, and it ends with `TCapability::CAVEAT`. Keeping this separate from the CSV code means a display or other export can probably reuse the same wording later.

In the CSV, each line gets a "# " prefix before the header and is not passed through the quoting lambda, so it stays readable text. Quoting it would turn it into a one-field record. Some spreadsheet importers don't skip comment lines, so I put this behind a `with_parameters` argument and leave the plain output unchanged when it is false. Callers of `Csv` and the declaration in the header need updating, and I still need to check whether a default value is wanted. Tests should cover several cases. With parameters off, the output must be identical to the current output. With parameters on, the "#" lines must come first, in order, and end with the caveat. The tolerance lines should appear only when `with_tolerance` is set. Changing the separator must not affect the comment lines.